When the inotify queue overflows, FolderMarkers keeps its old watches and only marks folders for relisting. A folder may have been deleted among the lost events, and its device and inode may come back as another folder. Stale watches could then give wrong project answers. After an overflow, every answer should match the disk again, and folders should be watched properly again.

Today drain() handles IN_Q_OVERFLOW by setting known to false on every Folder in m_folders and reading on. That relists each folder but trusts the watches still in place. Notices were lost, and a removal could be among them. The watch for a removed folder then stands for nothing, and a new folder that reuses the device and inode would look known when it is not. Relisting under those watches cannot be trusted.

So I close m_notices and open a fresh descriptor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC), which drops every watch at once. I clear m_watched and m_folders and return, because later events in the buffer belong to the old descriptor. Each folder is then asked about from scratch and watched again from its second question, as usual. I should check how the rest of the code handles a failed inotify_init1. A test should flood more than max_queued_events, add a marker during the overflow, and expect the right answer. It should then see a removal and, once the folder is watched again, a new marker.